Every card lookup shows two stored dates, and each one is read through Qt's format-string date parser. That is more work than a fixed "yyyy-MM-dd" text needs. Reading those dates should be cheaper, with exactly the same results for every input, valid or not.

Today `dateFromText` hands `stored.left(10)` to `QDate::fromString` with the "yyyy-MM-dd" format. `showDate` calls it, then formats the date back to text or falls back to the raw stored string. For the common case of a well-formed stored date, I plan to check the shape directly: ASCII digits at the expected positions and dashes at index 4 and 7. I then build the `QDate` from the year, month and day numbers. `showDate` can return the first ten characters without reformatting them. Anything else still goes to the parser, so odd inputs keep their current behaviour without my having to reproduce it.

The risk is drifting from the parser. Year 0000 is the clear edge case, so the fast path only takes positive years and leaves the rest to the parser. Impossible days and months should come out invalid through the `QDate` constructor, as they do through the parser. Single-digit months, other separators and empty text are not plain dates. Trailing text after the date is ignored. The test should compare both functions against the parser's result over exactly these inputs, including a zero-padded year like 0999.